When an output grows past the process's file-size limit, the point-cloud program is killed by SIGXFSZ and leaves its temporary file behind with no message. It should fail like any other failed write: name the file and remove the temporary.

Right now main sets up line-buffered stdout and unbuffered stderr and calls atomic_file::install_interrupt_cleanup(). That cleanup probably covers interrupt-style signals. It does not cover SIGXFSZ, whose default action ends the process. So when a write crosses RLIMIT_FSIZE, the process dies mid-write. The error path never runs, no file is named, and the temporary stays on disk. If I ignore SIGXFSZ, the same write instead returns EFBIG. The existing failed-write handling then reports the file and removes the temporary. A handler that unlinks the temporary would be harder, since it would have to be async-signal-safe and would still give no message. Ignoring the signal lets the normal path do the work.

I call std::signal(SIGXFSZ, SIG_IGN) right after the interrupt cleanup is installed and before any work starts. I make the same change in the quellmark and ferrowind entry points. Other entry points that write through atomic_file probably need it too, and I still need to check them. A short write that only partly crosses the limit probably returns a short count first and EFBIG on the next call. The write loop should be checked to confirm it treats that as a failure. A test should run under a small ulimit -f and check three things: a nonzero exit, an error that names the file, and no temporary left behind.